Cancel, Escape and the settings window's close box silently drop any edits to the motif, its texts or the program settings. Before closing, the window should ask whether to save when anything differs from what was loaded, so users don't lose work by accident.

To tell whether anything changed, I need to compare what OK would write now against what it would have written right after loading. The settings form builds a MotifDocument through RecordDocument, which holds the motif, its TextBox entries and an optional ProgramValues with clsSettingsProg. None of these structs can be compared yet. Comparing field by field by hand in the form would be fragile and would drift as fields are added. So I give TextBox, ProgramValues and MotifDocument a defaulted operator==.

That only works if every member is itself comparable. clsSettingsProg and the other member types probably need their own defaulted comparisons, which still needs a look. The profile path m_BackgroundMTP must not count as a change, so the form clears it before comparing. A test should show that equal documents compare equal and that a change to any one text field, a font flag or the language makes them unequal.